The test file for the spectrum and level feeds does not match the project's formatting rules, and neither do a few neighbouring source files. Trailing comments use two spaces before the slashes where the rest of the code uses one. A trivial helper takes four lines where the style collapses short bodies onto one. One expectation runs past the column limit. The result is noise: running the formatter over these files produces unrelated changes that get mixed into real reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The test file works. The anonymous namespace holds a `read` helper that fills a 512-slot array and a `feed` helper that only calls `analyzer.push (signal)`. The tests cover the spectrum analyzer and the level metering. Nothing is wrong with what they check. The problem is layout. Several trailing comments, such as "the first frame needs 2048 samples", "channels cancel in the mono average" and "800 k samples, more than the FIFO holds", sit two spaces after the code. The project's formatter wants one. The `feed` helper spans four lines even though its body is a single call, and the formatter's short-function rule would put it on one line. In `LevelsFollowTheInputAndOutputGains`, the `EXPECT_NEAR` on the input level runs past the column limit.

The cause is that these files were written or edited without the formatter being run on them. So whoever next runs it gets a pile of whitespace churn alongside their real edit. I want to absorb that churn now, in a change that does nothing else, so later reviews stay clean.

I could fix the spacing by hand and leave `feed` alone, but that only pushes the disagreement into the next formatter run. The right move is to accept what the formatter produces. That means collapsing `feed` onto one line. It means breaking the long `EXPECT_NEAR` so the tolerance `1e-3f` moves to a continuation line aligned under the first argument. It means dropping to a single space before each trailing comment. I won't rename anything, reorder tests, or touch any expected value such as `54.2f`, `48`, or the 441 Hz, 500-sample blocks.

The same pass reaches other files. In the metering class, `getInputLevel` and `getOutputLevel` are one-liners that are too long to stay one-liners, so they each become a braced body around the same relaxed atomic load. In `EngineSection`, the `makeOversampler` return statement wraps its last argument. The `gate.process` call with two lambdas gets the formatter's lambda-argument layout, with the arguments starting on the line after the open paren. I need to check that none of these wraps changes any token. The lambdas still capture `this` and still call `restartOversampledSection` and `processOversampledPiece`. Other files may need the same treatment once I run the formatter across the tree, and I'll still need to check which ones.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes unchanged. The spectrum tests must still read -60 before the first frame and -100 in silence. The level test must still match the RMS scaled by -6 dB on the input and the RMS on the output, within `1e-3f`. A second formatter run over the touched files should then produce no edits. That is the real check that the layout now matches the rules.